On the main screen's day list, a slot with a recorded event can be opened and edited, but it cannot be deleted from the list. Wrong entries stay in the day, and in the chart built from it, unless the user takes a roundabout path. A right click on a recorded row should ask for confirmation. The prompt should name the time range and the event. Confirming should remove that one slot only: neighbouring slots of the same event stay. The list and the chart shares should then match the store. A right click on a free slot should do nothing.

Today a recorded row in the day list opens the event card through showEventCard, and the card leads to the editor through editFromCard. Nothing lets a user drop a single half-hour of an event. Because one event can span several slots, "delete the event" and "delete this slot" are different things. The user points at one row, so the removal should affect only that row's slot. The model side needs an operation that trims or splits the event around the slot. I'm putting that in model::EventRemoval::removeSlot, which takes the store and the SlotRow and reports an outcome.

On the screen side I'll add MainScreen::offerRemoval(row). It returns at once for a free row. Otherwise it builds a message from edgeTextOfStamp of the row's start and end plus the event name, and shows a toolkit::Alert titled "删除该事项?" with "取消" and "删除". Only button index 1 acts. After calling removeSlot I call showDay(shownDay_) whatever the outcome, so the list and the chart file reflect the store as it is. If the outcome isn't Done, a second alert says nothing was removed. I'm choosing a confirming alert over the existing ActionSheet because deletion can't be undone and the prompt should spell out what is lost.

The right click has to work anywhere on the row: the badge, the name label, the time label. A context menu event bubbles from the child under the pointer up to the first widget that takes it. So the row cell, or the screen, should catch it rather than each label. How the cell forwards the request to offerRemoval still needs a look in SlotCell. Capturing the SlotRow by value in the alert callback keeps it valid even if the list is redrawn while the alert is open.

For the test, I'll record slots 4 and 5 as 读书 under 高效工作 and launch. I'll add a small helper that sends a QContextMenuEvent at a widget's centre, and collect the visible Alerts under the window. The test then checks these points:
- A right click on free row 10's badge shows no alert.
- A right click on row 4's name shows one alert with the expected title, buttons and message "9:00 - 9:30  读书".
- Cancelling leaves row 4 recorded.
- A right click on row 4's time label, then confirming, frees row 4 but not row 5.
- Row 4's badge then reads "暂无状态".
- The store still holds exactly one event, so the rest of the range survives.
- ChartFile::readShares()[0] becomes "2.94", one slot of 34 left.

I'll also save a screenshot of the alert for visual review.